In the guest edit window, Alt+E is claimed by both the Dear label and Expire Date, so that key can't reliably reach either field. The Credit Card Type letter should also be moved. Separately, the credit card type and guest type lists can only be managed by clicking their "..." buttons. Every Alt letter in the window should be unique and land on a control that can take it. Pressing F4 in either list should open its list editor, as it does on the payment and reservation screens.

Today ApplyCaptions gives lblDear the caption "D&ear" while lblExpireDate has "&Expire Date", so both labels claim E. I move Dear to "De&ar". I also move the credit card type label from "T&ype" to "Ty&pe". I still need to check which letter that change clashes with across the other captions and the Spanish strings before settling on P. The new keyboard test walks every window and section in both languages and requires each Alt letter once, on a control that accepts focus. It will catch whatever is left, so I'll run it against this form rather than trusting a scan by eye.

For the lookup buttons, cbbCreditCardType and cbbGuestType are placed beside btnCreditCardType and btnGuestType through pair(), but the combo itself knows nothing about its button. The shared OpenFromField helper installs a filter on the field. On a plain F4 it clicks the button, only if the button is enabled and visible, and it always consumes the key. It also records the field on the button. I call it right after each pair() so the wiring sits next to the layout, the same way the payment form does it.

Edge cases: F4 with a modifier passes through untouched. A disabled button swallows F4 without acting, which matches "a hidden one never acts." A test should press F4 in each combo and expect the lookup dialog. It should also confirm the Dear and Expire Date letters now differ in both languages.